On Windows the daily notification runs as a scheduled task at log-on and at 09:00. Today a user can only turn it on or off through the installer, the report tool or the Task Scheduler itself. The main window should offer a checkable File menu item for it. The item should show the task's real state and say why when a change fails. It should not appear where the desktop has its own timer, as on Linux.

The File menu already has a checkable Auto-Run item that goes through the Auto_Run helper. Nothing in the window knows about the daily notification task. I'm adding a Daily_Task pointer to Main_Form_Services. The Windows platform fills it, and the Linux platform leaves it null. The item's visibility follows that pointer. The task can be changed outside the window, by the installer, the report tool or Task Scheduler. A tick set once at startup would go stale, so I hook File_Menu's aboutToShow and read Query() each time the menu opens. Tracking it in a member flag is not enough.

In the click handler, Qt has already flipped the check mark. So the new state is the desired one, and the handler calls Add with the executable's folder or Remove. Afterwards I reset the tick from Query(). If Query says the task is absent but Add reported success, the item stays ticked. On failure I show an error saying "on" or "off" together with the task's Failure() text.

A test with a fake task should pin down that the item is hidden with no task. It should check that the tick follows a change made outside the window when aboutToShow fires. It should also check on/off both when writable and on access failure, with the exact message. Finally it should confirm the folder passed is the executable's directory.